The virtual clock used in tests reports a tick count that starts at 0. Live connection status treats a tick value of 0 as "no start", so it cannot be exercised faithfully. The fake clock should behave like a real tick counter that never begins at zero.

Right now VirtualTime::TickCount() returns FTick directly, so at test start it reads 0. The status code probably uses 0 to mean "not started", which means a connection begun at the very first virtual tick looks as if it never began. I'm changing the clock so TickCount() returns FTick plus a fixed TickOrigin constant, like a real counter with an arbitrary nonzero start. I'm choosing this over changing the sentinel in the status code because the clock is test infrastructure and should mimic reality. I'm also not starting FTick itself at some offset, because Skip and Advance work in relative milliseconds and should stay that way.

Existing timer tests log absolute TickCount() values and compare them against expected milliseconds like 1000 or 1500. They need to subtract VirtualTime::TickOrigin to keep those expectations unchanged. Other callers of TickCount() in tests probably need the same look. New CLI status tests then pin down that a fresh status reports no active connection.